In frame-exact analysis mode, each frame blocks until the worker has finished that frame's own job. The wait has no bound, so one stalled or very slow analysis freezes rendering with no end. Frames should wait only up to a configurable limit, then draw with the newest result there is. The slowdown should be logged once, and frames should go back to waiting when the worker recovers. Frame-exact output should also depend only on the frame itself, not be blended or eased with results from earlier frames.

Right now `waitUntilIdle` sleeps on `settled` with a plain `wait` until neither `jobPending` nor `workerBusy` is set, so a worker that never returns holds the render thread forever. I'm changing it to `wait_for` with a limit. It returns the predicate's result, so the caller can tell an idle worker apart from a timeout. The default limit is effectively infinite, which keeps existing callers behaving as before. I'm not adding a separate polling loop in the analyzer, because the condition variable already handles the waiting and only needs a deadline.

The second need is determinism. A job carries no way to say "don't blend this mask with the previous one", so a frame-exact frame could still pick up history from live frames. I'm adding a `steady` flag to the job. `postJob` stores it in `jobSlot` under the mutex, and `waitForJob` copies it out. It defaults to true so live callers keep blending.

The analyzer then posts frame-exact read-backs with `steady` false and skips easing in that mode. Whether the worker honours the flag still needs a look. A test should hold a job, check that several exact frames finish quickly and still show the newest result, and check that the timeout log appears exactly once. It should also confirm that exact frames wait again once the held job is published.